The window classes still carry names like Form1 and Form5 that say nothing about what they are. GameController also takes a long list of collaborators, plus a separate setter for the scores path. The windows should have descriptive names and the controller simpler construction, so tests and tools read plainly.

This file is a test helper. Its Game struct builds a GameController from state, hall, random and platform, then drives the name dialog, which is typed as Form5. It keeps a pointer to the main window, typed as Form1. Those names say nothing about what the windows are. The controller's four loose constructor arguments, plus a separate setScoresPath call used elsewhere, make every caller repeat the same wiring. I am bundling the collaborators into a GameContext that the controller takes as one argument, with the scores path as an optional fifth member. Folding the path in is better than keeping the setter, because a controller can't start with the wrong table before the path is set.

Here the fix is mechanical. Swap the includes for main_window.h and name_dialog.h. Add a GameContext member declared before controller, because initialisation follows declaration order. Retype the dialog and window pointers. Child object names such as Text1 and Command1 stay as they are, so the lookups still work. Every other caller, among them the screenshot tool and the renamed name-dialog tests, need the same update. This helper's existing flow is the test.